The host's FromUtf8 decodes malformed UTF-8 differently from the plug-in when it reads a UTF-8 file. For a truncated sequence such as E2 82, the host gives two U+FFFD where the plug-in gives one, because the host replaces each byte while the plug-in replaces each maximal ill-formed part of a sequence. The same bytes can therefore turn into different text depending on where they are read, and comparisons between host and plug-in output break on damaged input. The host should decode UTF-8 exactly as the plug-in does.

Today FromUtf8 carries its own decoder. It classifies the lead byte, collects continuation bytes up to the number the lead calls for, and checks the result for overlong forms, surrogates and values past U+10FFFF. On any failure it emits one replacement character through AppendWide, advances by a single byte, and reads the following bytes again on their own. A cut-short E2 82 therefore becomes two U+FFFD: one for the lead and one for the stray 82. Driver::DecodeUtf8 in the plug-in checks the first continuation against a narrowed range and consumes the whole valid prefix before it emits a single U+FFFD. That is where the two disagree.

I could teach the host loop the narrowed second-byte ranges, but that would be a third hand-written copy of the same rules next to the plug-in's and the file-name decoder's. That copy could drift again. Calling Driver::DecodeUtf8 directly guarantees the agreement the header comment promises, so FromUtf8 shrinks to a call into a fresh wstring. AppendWide then has no users and goes. Whether ReplacementCharacter and IsSurrogate are still needed here depends on ToUtf8 and the other helpers, so that needs a look before I drop anything else. The host kit now includes a plug-in header, so the host build has to link the plug-in's text code. I still need to check that.

On the edge cases, C0 AF still gives two replacements because C0 is no lead at all. ED A0 80 still gives three: A0 falls outside ED's 80..9F range, so only ED is consumed and A0 and 80 each fail alone. F4 90 80 80 gives four for the same reason. Only truncations of a valid prefix change: E2 82 gives one U+FFFD, and E2 82 followed by x gives U+FFFD then x. Code points above U+FFFF probably still become surrogate pairs where wchar_t is 16 bits, through AppendCodePoint, but I should confirm that.

The header comment should describe the maximal-ill-formed-part rule. The tests should pin the two truncation cases to one replacement and keep the overlong, surrogate, out-of-range and FF cases unchanged, so that any future divergence between host and plug-in shows up.